Checking a script with many declared names and many unknown words gets slow. For every misspelled word, the "did you mean" lookup measures the full edit distance against every declaration, duplicates included. It does this even though only distances up to two can ever be offered, and the same word is looked up again each time it appears. I want the suggestion lookup to cost little on large scripts while giving exactly the same suggestions as today. I also want a test that makes sure the faster distance still agrees with the plain full computation.

Today `closest_declared` walks every entry in `declarations` and calls `edit_distance(word, name)`. That fills the whole table each time, including the adjacent-swap step. It keeps the first name with the smallest distance and only at the end throws the result away if it exceeds the limit: 0 for words of up to two letters, 1 up to four, 2 beyond. The cost grows with words times declarations times the square of the length, and nearly all of that work is on names that could never qualify.

Since only "within limit or not" matters, I will give `edit_distance` an optional bound. It fills only a band around the diagonal and stops once every cell in a row is past the bound. It returns the exact distance when that is within the bound, and otherwise any number above it. The default bound of `SIZE_MAX` keeps existing callers on the exact answer, so width arithmetic must not overflow there. Care is also needed at the band edges for the transposition step, which reads the cell two back diagonally, and for empty words.

On top of that, `closest_declared` will:
- skip names whose length differs by more than the limit;
- start the best distance at limit plus one;
- run over a de-duplicated list built in declaration order after `walk_script`, so ties still go to the first declaration;
- remember its answer per word.

Both the list and the remembered answers must be reset at each `check_script`. While there, I will hoist `statement_end` out of the fix loops and use `partition_point` on the ordered open loops.

The test should compare the bounded distance against a plain full table with swaps. It should use many random short words over a three-letter alphabet, so that near-misses and swaps are common, with bounds 0, 1, 2 and `SIZE_MAX`. It should require equality when the true distance is within the bound and a result above the bound otherwise.